A restore against the simulated device's file store does not behave like the real device. The "standard" configuration cannot be deleted, so a restore that removes everything and imports a new set fails. After deleting the active configuration, the active id still points at "standard" even when it no longer exists. Downloading only works if the client asks whether a download is available first. If a prepared configuration has since been deleted, building the package can crash. Backup and restore should run end to end on the simulator so client code can be tested against it.

Today the download package is built only inside the "available" branch of the system/download get. It is rebuilt each time that query arrives, and a chunk request that comes without that query sees an empty download. The build calls configurations.at(index) without checking the index, so a prepared id whose configuration has been deleted is read at index -1. I am moving the build ahead of the branch on the path. It runs whenever download is empty and something is prepared. "available" then just reports whether a package exists, and chunk reads get the same bytes however the client gets there. An unknown id falls back to SimFileTransfer::baseItem(), the same item used for Base. Once built, the package has to be dropped when its inputs change, so appending to prepared clears download. The comment says it is kept until the next cancel. I still need to check that the cancel path clears download too.

On the restore side, delete_config refuses "standard" and resets active to "standard" whenever the active configuration is deleted. That is wrong once restore deletes every configuration, including the active one. I am dropping the special case for "standard". Password-protected configurations and unknown ids are still refused. When the active one goes, active moves to the first configuration left, or to an empty string if none remain. An import then makes the new configuration active if active is empty, so the store is consistent again after a restore.

Tests should cover these cases. Fetching chunk 0 without asking "available" returns data. Preparing another item after a download has been built changes the package. A prepared id that is deleted before download yields the base item and does not crash. Deleting every configuration and importing one leaves that import active. Deleting a protected configuration still returns the "cannot delete" error.